With large fonts, the job log window's list opens with columns too narrow for their titles. Once the list has been enlarged, the window cannot be made small again. The list should open wide enough to show every visible column title side by side, and the window should still shrink freely.

QvCcListCtrl is a wxPanel. Its best size comes from wxPanel's default, which is probably the box around its child windows, and those children follow the list's current size. So once the list has grown, that grown size becomes its best size, and the dialog can never go smaller than it. I'll override DoGetBestSize to return only the minimum size given to the list, with unset parts defaulting to 1. That breaks the feedback loop, and callers that want a larger opening size can still set a minimum explicitly.

The opening column widths are in pixels, and at large fonts they are too narrow for the titles. I'll add a method that sums the shown columns' current widths, plus one pixel each, the vertical scroll bar's width, and the frame border (outer width minus client width). It raises the minimum width to that total and never lowers it. JobLogDialog should call it before SetInitialSizeAtLeast. A test should check that, with a big font, the minimum width covers all shown columns and the scroll bar, and that the best size stays at the minimum even after the list has been enlarged.